The bets form (TFRMApuestas) builds its whole window in one long BuildLayout routine. That routine creates the top panel with the combination's name, game and counts, then the ticket grid of bet controls, then the bottom bar of paging and action buttons, each inline and back to back. It is hard to read, review or change any one area without wading through the rest. I'd like each of the three areas built on its own, with the window's appearance and behaviour left exactly as they are.

Right now BuildLayout makes the root QVBoxLayout with zero margins and spacing, then builds pnlTop, pnlBoleto and pnlBottom one after another in the same body. After each panel is finished it adds it to root: pnlTop plainly, pnlBoleto with stretch 1, pnlBottom plainly. The three sections share nothing except root and the member pointers, so they separate cleanly. The sibling prize form is already being broken up the same way, with BuildControls delegating to smaller builders.

My plan is to split this into three private member functions, one per panel, each returning its QFrame. BuildLayout then only sets up root and adds the three results in the same order with the same stretch factors. I return the frame instead of having each builder call root->addWidget itself, so the ordering and the ticket panel's stretch stay together in one place. Each builder still assigns its member (pnlTop, pnlBoleto, pnlBottom) and parents it to this, so any code that reaches those members later keeps working. The header needs the three new declarations next to BuildLayout.

The thing to watch is that no local declared in one section is used by a later one. The root variable is the clearest case, since it no longer exists inside the builders. Things like the grid, the counts layout and the addButton helper have to stay inside their own section. A test should confirm that the three frames come out in top, ticket, bottom order, that only the ticket frame stretches, and that the object names and the ticket grid's column and row stretches are the same as before.